After the receive filters change on a kernel CAN socket, the transport still queues frames the socket took in under the old filters. An SDO exchange can then read a stray position report (for example 0x181) as the drive's answer. Once filters change, only frames that pass the new ones should be queued.

Today DriverCan::CanFiltersConfig only hands the filters to port_.SetFilters, and the reader callback queues every frame that is not a watched heartbeat. A kernel CAN_RAW socket checks frames as they arrive, so frames it accepted under the previous filters are still read after the change. The matching logic already exists inside CanSocket::Accepts, but it is locked to filter_mutex_ and to the socket's own filters_. So I move the loop into a free function, FiltersAccept(filters, id), which Accepts then calls. The transport keeps its own copy of the filters under queue_mutex and checks each frame against it before pushing it onto read_queue.

The order matters. I swap in the queue filters first and set the socket's filters second, and I swap the old ones back if SetFilters fails. That way a frame that passes the new filters is never rejected at the queue. An empty or malformed buffer leaves the queue filter list empty, so no frame passes. ClearCanFilterRules must go through CanFiltersConfig so both filter sets stay in step. The test should flood 0x181 on the kernel link, switch the filter to 0x581, clear the queue, and then check that the only frame read is the answer.